Capsule–triangle contact does too much work on triangles that are clearly out of reach. This is common for a capsule resting on a surface, with the triangles around the one it touches. The cheap early-out only compares axis-aligned bounds, so these triangles still go through the full face and edge passes. Such sure misses should be rejected early, but no real contact may be lost, including deep hits through the face and near-grazing hits along an edge.

Right now the only early rejection in capsule_triangle_contact is the bounds gap test through Prefilter::beyond, gated by one_side or feet_out(). A tilted or nearby triangle whose box overlaps the capsule's box passes that test, even when a plane between them plainly separates them. I want a separating-axis check along a few directions: the face normal cr and the axis u crossed with each edge. To do that, Prefilter needs a test that works on projections onto a direction that is not normalised. A gap g along d means a distance of at least g/|d|. So I compare g² against (limit + 2·margin)²·d², with one margin for projection rounding and one for the computed points. There is no square root this way. A tiny d² could lose accuracy to underflow, so it must never separate anything. An overflowing projection gives a margin whose square overflows, so nothing counts as beyond.

Edge cases: the face normal separates whenever both ends are beyond reach on one side. The edge-cross directions are only valid when one_side holds, because an end behind the plane can hit through its foot. Tests should cover a crossing axis that is clear along u×e2 yet still hits deep. They should also cover a hit just inside the radius beside an edge and a miss just beyond reach, at both normal and tiny radii.